The version 8 upgrade widens the shipped report layouts whose columns were too narrow, and it leaves alone any layout whose columns an administrator changed. An administrator who changed only the paper (size or orientation) or the margins of one of these layouts has still made it his own, yet the upgrade would overwrite its column widths, which may no longer fit his page. Such layouts must keep their widths too. The list of layouts and their widths as shipped before version 8 should also be usable by the network-edition tests on the server database, not only by the local print tests.

In this print test file, an anonymous namespace holds two helpers for the version 8 test. `kLayoutsBefore8` lists each widened report type with its column widths as shipped before version 8. `SetLayoutWidths` writes those widths back through a `CFreshDatabase`. The test puts the old widths back and checks that ordinary values overflowed them. It then builds a "changed" database in which every layout gets 60 added to its second column. It records each layout's widths in `before`, sets `PRAGMA user_version = 7` and checks that the upgrade keeps the administrator's widths. So the test only covers one kind of ownership: a changed column.

The upgrade now treats a layout as untouched only while its paper, its margins and every column are still as shipped. Each layout carries a `LayoutPaper` with `bHPaper`, the paper size, length, width and four offsets, either `kA4Across` or `kA4Upright`. This test has to show that a change to any one of those parts alone is enough to protect the layout. So for those layouts I keep the column widths exactly as shipped and change only a form field. If the columns were changed as well, the column check alone would protect the layout, and the paper check would go untested.

Rather than write a separate block for each kind of change, I cycle through a small table while walking `kLayoutsBefore8`. A null entry means the old change, +60 on the second column. The other entries are `LeftOffset = 150`, `BottomOffset = 50`, `PaperSize = 9` and `bHPaper = '是'`. There are more layouts than changes, so each kind lands on several layouts, though the paper size and orientation changes land only on A4 upright ones. Each value has to differ from both shipped papers. Both have margins of 100 and `bHPaper = '否'`, and their sizes are 3 and 0, so 150, 50, 9 and '是' all count as changes for every layout. The change is applied with a plain `update KvReportForm set … where ReportType = '…'`, built with `KvFormatSql` for the type. The fragments are fixed strings in the test, so joining them to the statement is fine. `before[type]` must be read after that update so that it reflects what the administrator left.

The network startup test needs to check the same upgrade on the server engine, where the layouts live in the network edition. Copying the seventeen-row list there would let the two copies drift apart. So I move `kLayoutsBefore8` and `SetLayoutWidths` into a shared test header, `KvLayoutsBefore8.h`, and include it from both tests. In the header, `SetLayoutWidths` takes a `CAdoConnection&` instead of a `CFreshDatabase&`, because the server test holds a `CAdoConnection` of its own. Callers here pass `old.Db()` and `changed.Db()`. The update it runs must stay engine-neutral: a subselect on `KvReportForm`, with no SQLite-only syntax. Because the header is included from more than one test, its definitions probably need to be `inline` or have internal linkage; I still need to check how it is built.

The `LayoutWidths` helper that reads widths back stays in this file, since it works through `CFreshDatabase`. The network test gets its own `layoutWidths` on a `CAdoConnection`, joining `KvReportCol` to `KvReportForm` and ordering by `ColX`. The server test also needs `KvSql.h` for `KvFormatSql`.

The test should pin down that after the upgrade every changed layout reads exactly as recorded in `before`. That covers layouts whose only difference is one margin, the paper size or the orientation, as well as those with a changed column. The untouched database in the earlier block must still get the new widths, so that the stricter match cannot quietly disable the upgrade everywhere.